Cells in imported Word tables always get the standard 2.5 mm left and right margin. Word documents can set their own cell margins, for one cell or for the whole row, or through the gap between cells. Those are ignored today, so text sits in the wrong place inside a cell. The import should honour them.

Today TCellDef carries a cell's shading and borders, and TRowDefinition carries the table borders. Neither records any margin, so every cell's paragraphs are laid out with the standard margin inside their indents. Word gives margins in three ways. sprmTCellPadding sets them for cells itcFirst up to itcLim. sprmTCellPaddingDefault sets them for every cell. sprmTDxaGapHalf gives half the gap between cells, which serves as the margin when no padding is given. I'll add PadLeft and PadRight to TCellDef, and PadLeft, PadRight and GapHalf to TRowDefinition, each -1 when unset. That lets the lookup fall through in order: the cell's own value, then the row default, then the gap half, then the standard margin. A sentinel is better than defaulting to zero, because zero is a legitimate margin.

Elsewhere I need sprm rules for 0x9602, 0xD632 and 0xD634, with GapHalf clamped to at least 0. The cell range has to be capped at kMaxRowCells. Padding in a unit other than twips, or a short operand, is ignored. The cell margin then shifts the indents of the cell's paragraph, and also of the ParaCopy of any mark kept inside the cell.

Tests should cover four cases: gap half alone, default padding over gap half, one cell's own right margin over both, and no padding at all. A non-twips padding must fall back to 2.5 mm.